Opening a database written by another program, or by an older build that saved text in a legacy code page, has two problems. A "no date" value saved as the unsigned 64-bit -1 is not read back as "no date". Text fields that are not valid UTF-8 make GTK refuse to show them. Such files should load cleanly: those dates should read as "no date" and bad text should still appear, with unreadable bytes shown visibly.

Today readTime takes the column as text through colText, parses it, and maps the all-ones form to -1. The comment says the 32-bit value 4294967295 and the 64-bit value 18446744073709551615 should both read as -1. The 64-bit value does not fit SQLite's signed integers, so it is probably stored as a REAL. Its text form is then a float string, not the digit string the parser expects. I want to check the column type first. For SQLITE_FLOAT I read the double and cast it to time_t only when it lies within roughly ±9.2e18. Anything outside that range, including the huge unsigned -1, becomes -1. This avoids undefined behaviour in the cast. A NaN fails both comparisons, so it also ends up as -1. Integer and text columns keep the existing path.

readText copies whatever bytes SQLite returns, and GTK rejects invalid UTF-8. I validate with g_utf8_validate and copy directly when the text is valid. Otherwise I run g_utf8_make_valid, copy that result, and free it. I prefer this to guessing a code page and converting, because the source encoding is unknown. mscCopyText still does the truncation to N. Tests should cover a REAL 1.8446744073709552e19 becoming -1, an ordinary REAL timestamp, and a Latin-1 string that gets replacement characters.